When a WIM operation fails, such as opening, loading, mounting, committing, unmounting, exporting or splitting, the log shows the failure line and then the system's reason. That reason is read only after the failure line is written. Writing a log line can change the thread's last error, so the reason shown may not be the real one. The temp-directory warning during a mount has the same problem, and another log line also sits between the failing call and the read. Every failure should report the system reason for the call that actually failed.

Today each failure site does the same two steps. It calls LogMessage with the message number, and sometimes an index. Then it calls LogLastError, which reads the thread's last error and prints its text. This happens in OpenAndMount for 142 and for the open and load failures, including 167. It happens in CommitAndUnmount for 149, 241 and 159, and in the export and split code for 163 and 227. The trouble is the order. GetLastError is read only after LogMessage has formatted and appended text, and that work probably calls system functions that may reset the last error. So the reason printed can belong to the logging rather than to the WIM call. RunMount is worse. After ChooseTempDirectory it unconditionally logs 198 with the chosen path, and on failure it also logs 164, before it reads the error.

I could save GetLastError into a local at every site before logging, but that repeats the same fix many times across several files and is easy to forget at the next site. Instead I'll add LogFailure(task, message, args...). It reads GetLastError first and only then writes the message line and the error text. Each pair collapses into one call that cannot be ordered wrongly. For the temp-directory case that helper doesn't fit. Message 198 is logged whether or not the call succeeded, and 164 is logged only on failure. So I'll capture tempError immediately after ChooseTempDirectory and pass it to a LogErrorText(task, code) that prints the text for a given code. LogFailure can share that printer, and LogLastError may then become a thin wrapper or go away once I check its remaining callers.

On success tempError is read but never used, which is harmless. I still need to check that ChooseTempDirectory actually leaves a meaningful last error when it returns false. Otherwise the captured value is stale either way. While I'm here, I'll also reword the comments on OpenAndMount and CommitAndUnmount. They refer to step numbers that drift whenever the sequence changes, so they should describe what the function covers instead.

A test should force each WIM call to fail with a known error code and check that the logged reason matches that code, not anything set while logging. The index argument must still appear in the open/load failure line. The temp-directory failure should log 198, then 164, then the text for the error ChooseTempDirectory left behind.